The gazetteer needs city-name normalization, the built-in table of cities and exact alias matching, but today these are only reachable as static members of the city catalogue class. That ties the gazetteer to the network-backed catalogue, even though the catalogue itself already depends on the gazetteer. The name rules and the built-in table should be plain model-level facilities that either side can use without depending on the other. Their behaviour must not change: the same 21 cities in the same order, and the same normalization. The catalogue tests should keep passing against that shared table.

Today `CityCatalog` carries four statics that are not about the catalogue: `builtInTable()` with its 21 rows, `jakartaDistricts()`, `normalize()` and `exactMatch()`. `normalize()` lower-cases with ICU's root locale and drops one leading "kabupaten ", "kab. " or "kota ". It then blanks everything outside a-z, 0-9 and space, and collapses the spaces. The gazetteer includes the catalogue header only to reach these. It calls `CityCatalog::normalize` for full-name keys, bare-name keys, province matching and search. In `byAlias` it calls `CityCatalog::exactMatch(CityCatalog::builtInTable(), …)`. Meanwhile the catalogue's source includes the gazetteer, so the two places classes reach into each other for what is really pure text and data.

The cause is placement. The rules for what a city name means, and the fixed table that breaks ties, grew inside the class that fetches and caches the remote list. I want them as free functions in a model header next to `city_code` and `nearest_city`: `builtInCities()`, `normalizeCityName()` and `exactCityMatch()`. Both the gazetteer and the catalogue will depend on that header, and the gazetteer will no longer depend on the catalogue. The catalogue's ICU include and its `lowerCased` helper go with the normalization. The `row`/`jakartaRow` helpers and the Jakarta districts go with the table, probably into the same header. I could keep the statics as thin forwarders and have the gazetteer call those, but then the gazetteer still pulls in the catalogue. That is the dependency I want gone, so the statics are deleted outright. `aliases()` stays on the catalogue because it derives match names from service display names, which is catalogue business. `fallback()` stays too, initialised from `builtInCities()`, and its comment now points there.

In this test file the catalogue tests keep using the table as the expected fallback. `catalog.merge({})`, the nearest-city result for a catalogue without coordinates, and every case where an unusable or missing file falls back all compare against `builtInCities()` now. The file includes the model header for that. The two tests that check the table's contents and the normalization cases no longer belong here, since neither is a catalogue behaviour any more. They should move, unchanged in substance, to tests for the new header, so the coverage is not lost.

Those moved cases are the edge cases worth keeping exactly. The prefix counts only at the very start, so " Kota Bogor" keeps "kota", and only one prefix is removed. "Kab.Bogor" without the space is not a prefix. Diacritics are not folded. The Kelvin sign lower-cases to k, so it still strips "kota". A dotted capital I becomes "i" plus a blank. A no-break space counts as white space. The gazetteer's `fullNameKey` relies on the leading-blank rule to keep "Kota"/"Kabupaten", so any drift here would silently change gazetteer lookups.

The table test should still pin the full code order from "jkt" to "bna". It should also pin Jakarta's five district aliases, the Surakarta row with "solo", and the Banda Aceh row. Every row must have coordinates, because `nearestCity` falls back to the first entry as Jakarta. Order matters because it decides ties in matching and nearest-city.

Beyond this file, I need to check every other caller of the removed statics and switch it over. That includes anything using `jakartaDistricts()` when aliasing service cities named after Jakarta, and whatever `match()` uses internally in place of `normalize`/`exactMatch`. Finally, the new header's source has to be added to the build, with ICU linked where it now lives.